When some of the book's table files go missing, for example because they were moved, renamed or deleted, the next start quietly makes empty tables in their place. A user whose book already holds records then sees results or courses vanish and is never told why. The program should still start and still make the missing tables. When the book has records, it should also tell the user once, in one box, which table files were not found and in which directory. The wording should be singular or plural to match. A half-finished first set-up should stay silent.

Today the start-up code finds the alias and makes each table its directory lacks, in the order of their definitions. It does this without a word. That silence was designed for one case: a first start killed between two table definitions, where the next start simply finishes the set-up. But the same path also runs when a user's working book has lost COURSE.DB or RESULTS.DB. The program then makes empty replacements, and the user has no hint that the old files may be sitting elsewhere and could be put back.

What tells the two cases apart is whether the book holds anything. A killed first start leaves no records. A book in use has records in at least one table that is still there. So in the start-up code I check the tables that exist for records, and only if one holds any do I show the box. A table that cannot be opened or counted I treat as holding records, because telling the user once too often beats staying silent about lost data. I considered a box per missing table, but the user should be told once, so I collect the names and show one box after all the tables are made. The names are joined with ", " and a final " and ", and the wording switches between "The table file … was" and "The table files … were".

The directory in the message should be the one the engine actually looked in. When the engine reports a missing table, its error record carries a context line of the form "File: <directory>/<NAME>.DB". Taking the part before the last slash gives the directory the user needs. If no such context exists, the text falls back to "the database's directory" rather than guessing a path. The box has "Quillpar" as its caption, no owner, and OK with the exclamation icon, so the style value is 0x30. After the box, the program carries on and opens its windows as usual.

The tests need a book that really has records. So in this test file I add a helper, addGolfer, which goes through the real engine: it inits, opens the database under store::kAliasName read-write and shared, opens GOLFER.DB, builds a record from the cursor's buffer size, puts the id and the name "Bobby Jones" into fields 1 and 2, inserts it, and closes everything down again. Each scenario runs firstStartIn on the work directory, adds golfer 7, and then removes table files with std::filesystem before the program starts.

The first scenario removes COURSE.DB and RESULTS.DB. It should pin down several things. There is exactly one box, with the caption, the style and no owner. The text begins with "The table files COURSE.DB and RESULTS.DB were not found in " followed by the work directory, a full stop and a newline. I check this with rfind at position 0, so later sentences can be reworded freely. The text never mentions GOLFER.DB, since that file was present. There are exactly two table statements, three table files end up on disk, and the windows run and end.

The second scenario removes only RESULTS.DB and checks the singular opening, "The table file RESULTS.DB was not found in <dir>.\n". The existing interrupted-first-start scenario still needs to pass with its three statements and three files. Whether it should also assert that no box appears is worth a look, since the record check is what keeps that start quiet.